The XML benchmark does not measure what we now promise. It compares the binder only with bare TinyXML (plus pugixml) on a flat, unindented document of small records. It frees the binder's trees outside the timing while the other parsers free theirs inside it, and it judges against a single 1.5 ratio. The promise is stated against Boost.PropertyTree: reading no slower than read_xml and within twice TinyXML, and writing in at most two thirds of write_xml's time. The benchmark should test exactly that, on a realistic indented document, with fair timing and a plain verdict for each goal.

Today the benchmark builds 50,000 records, each with an id attribute, a name, a note and one tag. It prints them through TiXmlPrinter with an empty indent, then times TinyXML Parse, XmlFromBuf under both UTF-8 and GBK, and pugixml load_buffer. The binder's read fills a single shared XmlValue, and clearing that value is passed as a separate step so it falls outside the measurement. TinyXML and pugixml destroy their documents inside their lambdas. That gives the binder an edge it has not earned. I want each read lambda to own its XmlValue so the release is timed, as it is for the others. The comment about trees being "the caller's" goes.

The baseline that matters is Boost.PropertyTree, because that is what the goals are stated against. So I add a read_xml task fed from an istringstream, since read_xml takes a stream. I pass trim_whitespace because the binder condenses whitespace, and otherwise PropertyTree would do less work on an indented document. For writing, I read the document once into a ptree and once into an XmlValue, then time write_xml into an ostringstream against XmlToBuf. The writing tree now comes from a GBK read. TinyXML build plus print stays as a reference line, but it is no longer the denominator.

The document has to look like real input, not a best case. Each record gains a kind attribute, a nested meta element holding created and owner, and three tags instead of one. The whole thing is printed with a two-space indent. PrintBare gets an indent parameter defaulting to empty, so the writing reference keeps its compact output. Children are emitted in byte order of their names (meta, name, note, tags) to match how XmlToBuf orders members. That keeps the element shapes comparable. I drop the record count to 18,500. Each record is now much larger, and probably this keeps the file near the old size and the rounds short, though I should check the printed MB rather than assume it.

The old writing check compared XmlToBuf's output with TinyXML's and flagged "output differs!". That check no longer makes sense. The records carry attributes, and under the member rules their string members are written as text, so XmlToBuf's output is not the source document. Rather than keep a comparison that will always fire, I remove it. I leave a comment explaining why, and I print the size of the binder's output instead.

Reporting becomes explicit. A small Holds helper prints "holds" or "MISSED". For each encoding the read line shows the ratio to PropertyTree against a goal of 1.0 and the ratio to TinyXML against 2.0. The write line shows the ratio to PropertyTree against 0.67. pugixml stays as a reference ratio to TinyXML. Reading results are indexed with TinyXML at 0, PropertyTree at 1, UTF-8 and GBK at 2 and 3, and pugixml at 4. Writing has PropertyTree at 0, XmlToBuf at 1 and TinyXML at 2. I need to keep those indices straight in the printing loop. The GBK label needs a trailing space so the columns line up.

Beyond this file, the build has to find Boost's property_tree headers for the benchmark target. That still needs a look. There are no new assertions here; the benchmark is the check. What it must show each run is a clear verdict per goal, under equal conditions: the same document, every side freeing its result inside its timing, and whitespace handled alike. The struct-writing section at the end is unaffected.